Starting the program is slower than it needs to be. Before the main window's first frame appears, the app builds all five companion windows (installer, text input, about, model details, data editor), builds the hidden web panel, composes the skin in the constructor only to compose it again when the window is first shown, and loads every menu icon. None of this is needed to show the first frame. Startup should do only what the first frame needs. The rest should be made when first used, or while the program is idle once that frame is on screen. Behaviour should otherwise stay the same.

Today the constructor calls FormResize, which lays out the anchored controls and also composes the skin and the window shape. The window's first showing starts with a resize event of its size, and that runs FormResize again, so the first compose is wasted. build_skin_controls creates the WebPanel (findbox_) even though it starts hidden. build_menu builds a QIcon straight from each picture path. attach receives a CompanionWindows struct of five raw pointers, which means the caller must have built all five windows before the main window is usable.

First I split FormResize into lay_out_controls and compose_skin. The constructor only lays out. The resize handler still does both. There is one edge case: snapshot reads skin_, which is empty or the wrong size if the window was never shown. So snapshot composes the skin itself when skin_.size() differs from size(). The header comment on skin_image should say it is valid once the window was shown.

The companion windows turn into an object that makes each window on demand. It has accessors like installer(), info() and textinput() that create the window, *_if_made() variants that do not, and make_all(). MainWindow keeps a pointer to it instead of a copy. The wiring that used to run in attach now has to run when a window is actually made. I hand it installer_made and info_made callbacks. The info callback also pushes the current counter_caption, because frames drawn before the window existed would otherwise be lost. WindowPackageUi gets a getter for the text input window rather than a reference, so it is not forced into existence. box_parent only inspects windows that already exist, and must not create any just to compare them with the active window. The menu handlers call the creating accessors.

The web panel is made through build_web_panel, which returns early when findbox_ is already set. Both browsbuttonClick and the public web_panel() call it. Because it is created later than its siblings, its z-order would be wrong. It goes under inp_find_ so it still sits over the 3D panel and under the search box and click areas. Menu icons go through QIcon::addFile with an explicit size, which lets Qt put off reading the file until the menu is drawn.

For timing, after FormShow emits startup_finished, I start the deferred work only after the first frame is really on screen. I connect ModelView::frameSwapped once to a single-shot zero-delay timer that calls make_deferred, which builds the web panel and calls make_all. I use a timer owned by the window and not a queued invocation, because the screenshot path may end the program on that very frame, and a timer that never fires costs nothing. Without a view (no OpenGL) I start the timer directly. The handler runs inside guarded, like other entry points. I still need to check the screenshot code and the application's setup code for direct uses of the companion pointers. Tests that read h.windows.installer as a member will become accessor calls.

Tests should check that the five windows are available and titled correctly when asked for. In the no-game case none of them is made. They should also pin that the companion windows and web panel do not exist before the first frame and do exist once the program goes idle afterwards. The info window made late should show the counters already drawn. Finally, snapshot should give a correctly shaped image even when the window was never shown.